When the bridge cannot write its settings files, the message it logs is often unhelpful. If the settings folder itself could not be created, for example because a path component is a plain file, each of tressik.ini, schedule.ini and instPSN.ini is reported with only the file's own failure, which hides the real cause. The schedule message gives no reason at all. Every unwritable settings file should be named together with why, in the system's words. When the folder is the cause, the message should name the folder and its error.

Today `SaveFile` in the bridge settings code builds the whole sentence itself: "Unable to write to <path>: <ErrorString>". The form then passes that text through `SayNotWritten`. The scheduler's `SaveToFile` returns only a bool, and the form logs "Unable to write to …schedule.ini" with no reason. `ProgramDir` calls `ProgramFolder` and keeps just the path, so a failure to create the folder is thrown away. When the folder is missing, IniFile's reason only says that the file's folder is missing, which is not the real cause.

I'd rather have the savers return only the reason: `SaveFile`, `TScheduler::SaveToFile` and `TInstantPs::SaveConfig` all give `ini.ErrorString()` or an empty string. `SayNotWritten` then takes the path and the reason and writes the one sentence itself. Phrasing it in one place keeps every file's message the same. I also add `BridgeFolder()`, which returns the `ProgramFolder` result with its error, so `SayNotWritten` can check it. If the folder has an error and the path lies under `folder.Path + '/'`, the reason becomes "the folder X could not be made (error)". Otherwise the file's own reason is used. The `AppPaths.h` include moves into the header, since it now exposes the folder type. The other form that calls `ProgramFolder` for its settings folder also has to keep the error as well as the path; how it reports that error still needs a look.

Tests should launch with TRESSIK_HOME under a plain file and expect each of the three files to be reported with ": the folder … could not be made (Not a directory)". They should also check that an unwritable folder still names each file, and that a full disk leaves the files unchanged.